The agent's config file handling breaks on a few kinds of input. A file with thousands of nested dotted keys, or an equally deep table header or inline-table key, can exhaust the stack of a small host thread, such as a phone app's secondary thread, instead of being refused. The error for such a file quotes the whole offending line, which can be megabytes long. Saving through a dangling symbolic link or a chain of links should write the file the links finally name, and a link loop should fail cleanly without leaving anything behind.

Three problems share one cause: what the config loader and saver do with input that a normal hand-written file never contains. The first is nesting. Every dotted segment of a key adds a level of table, and "k." repeated 2000 times gives 2000 levels. On the default main-thread stack this may survive, but a host embedding the agent through the C interface may well call `velarix_agent_config_load_or_generate` on a thread with a few hundred kilobytes of stack. A document like that should be refused with a TOML error naming where it went too deep. I would rather set a depth limit before toml++ builds the tree than rely on how much stack is available, so the config side gets a depth check of its own, kept in its own header so other readers can use it too.

The limit has to sit far above anything real. I'll set it at 256 levels, report it as "nest deeper than 256 levels", and make the test confirm that 200 dotted segments still parse through `from_toml`. The refusal must land on the right spot for each place a key can appear: a bare dotted key, a `[...]` header, and a dotted key inside an inline table. Those three start at different columns, so the test pins line and column for each one, which keeps the depth count from silently drifting by one.

Once the error is correct, the message becomes the next problem. `render` copies the whole offending line into the message and pads the caret with one space per column. A 4000-character line, or a corrupted file that is one line of megabytes, floods the log. I'll show a window of about 160 bytes around the column instead, with "..." on whichever side was cut. The window edges move forward past UTF-8 continuation bytes so a character is never split, and the caret is recomputed against the shortened text and capped at its length. The test only needs to check that the whole message stays under 600 characters and still contains the location.

Saving is a separate gap. The existing FileModes test already covers saving through a link to a file that exists. What probably fails now is a dangling link, an absolute link into a subdirectory, or a chain of relative links, because a dangling link is exactly how a user points the agent at a file that does not exist yet. I'll follow the chain by hand with `lstat` and `readlink`. Each relative hop resolves against the directory of the link it came from. `ENOENT` means I have reached the file to create. After 40 hops the result is `ELOOP`, which is how many links the kernel follows in one lookup. The temporary file and rename then happen in the target's directory, and every link stays a link.

A loop has to come back as an Io error from `save`, from `load_or_generate`, and through the C calls: -2 from `velarix_agent_config_network_disable` and -105 from load_or_generate. No temp file may be left behind, and the link text must be unchanged. The test compares the directory entry count before and after, and checks both a self-link and a pair of links pointing at each other.

For the depth cases, the test runs on a pthread with a 512 KiB stack and calls both the C++ loader and the C entry point. It expects `TomlDe` and -106, and it checks that the file on disk is byte-for-byte unchanged, because load_or_generate must never regenerate over a file it merely failed to parse. The link tests also check mode 0600 on the written target, and that a fresh identity generated through a dangling link ends up in the target.